When a change is rolled back before anything has been written to a key's values file, recovery leaves the saved copy of that file behind even though it reports success. The stale copy then sits next to the real file and may be mistaken for a pending restore later. Rollback should always leave the key with its original values and no leftover copy, and a failure to check should count as a failure.

In Undo, when record.HadValues is set, the code checks with Exists whether ValuesSnapshotName is there and, if so, renames it over ValuesFileName. The copy is probably made as a second hard link to the values file. If the change was cut short before the values file was replaced, both names still point to the same inode. POSIX rename between two links of one file is a no-op that returns success, so the snapshot name stays, ok stays true, and a later recovery or change probably finds a snapshot it does not expect. The old check also cannot tell "absent" from "stat failed", so an error there is silently treated as nothing to do.

I am moving this into a small helper, RestoreValues. It fstatats the snapshot without following links. If that fails with ENOENT there is nothing to restore, which is success, and any other error is a failure. It then stats the current values file, and if st_dev and st_ino match, it unlinks the snapshot instead of renaming. Otherwise it renames as before. This keeps each step repeatable, as the Undo comment requires. A missing current file just falls through to the rename. Tests should cover three cases: a linked snapshot with no write, where recovery must leave the values file intact and the snapshot gone; a replaced values file, where the snapshot must come back; and a second Undo run, which must still succeed.